Several tuning constants are written as single-precision literals widened by an inline static_cast<double>. The pattern is noisy, it repeats across the input, timing and simulation code, and the reason for it is nowhere obvious. I want one shared, self-explaining way to express "the double value of this float literal," with every constant keeping its exact current value.

Right now constants like kDepthDragRate, kWheelAngle, kWheelDepth and kWheelRadius are written as static_cast<double>(0.1f) and similar. The casts are deliberate. They keep the float-rounded value, so 0.1f widened is not 0.1. That matters because behaviour has been tuned against those exact numbers. Changing them to plain double literals would quietly shift drag rates, wheel steps, the maximum frame step and friction. So I keep the float literal and put the widening behind a single constexpr helper, widen, declared in model/constants.h. Each file that uses it then includes that header.

The helper must be constexpr, because it initialises constexpr doubles here. It must also return exactly what static_cast<double> of its float argument gives. The same replacement applies to the fallback seconds-per-count, kMaxStep and kHeldFriction. The other change shortens the renderViewport call to drop the trailing zero arguments, which probably relies on those parameters having matching defaults; that still needs a look. A test should pin down that widen(0.1f) equals static_cast<double>(0.1f) bit for bit and is usable in a constant expression.